The server's statistics lump every refused connection into one count, and they only separate out removals for falling behind. An operator can't tell a full server from a per-address limit, or a player who left from one whose connection dropped or who was kicked. Refusals and removals should be counted by cause. A kick issued from somewhere other than the console should also reply with the departure line.

Right now RemovePlayer prints "Player %i left." to the console and calls CountDeparture with the player's id and the FellBehind flag. So a kick, a dropped connection and a leave message all look the same in the counts. RefusalReason returns only text, and AdmitPlayer bumps a single refused counter. I'll pass a Departure cause into RemovePlayer. SweepPlayers passes Gone, Kick passes Kicked, and the leave-message path probably needs Left. FellBehind still takes precedence, because output that passed the bound is the real cause however the socket ended. RefusalReason will set a Refusal out-parameter next to the text, and CountRefusal will record it.

Operator commands now answer through a CommandAnswer. I'll split the console line out into AnnounceDeparture, which takes a CommandAnswer and the id. RemovePlayer keeps announcing on the console. Kick echoes the line only when its answer isn't the console, so the console doesn't see it twice. The header needs the CommandAnswer include. Tests should pin down the per-cause refusal counts, Left/Gone/Kicked counted apart, and a text-directed kick answering "Player 4 left.\n".